ReglasReferencia::leerCuenta carries its own one-off rule for deciding whether the deferred-due-dates and ask-for-payments flag columns are set. These flags should be judged the same way as other yes/no columns, so behaviour cannot drift between places.

Today leerCuenta defines a local lambda, uno, that takes a column name. It returns true only when col(nombre) is not null and vb::CInt of it equals 1. It then uses it to set venceVisible from CDAVtosDiferidos and pagosVisible from CDAPedirQPagos. A private copy of this test inside one method is easy to let diverge from how other code decides the same thing. It also takes a column name rather than the value, which makes it awkward to reuse.

I'll replace it with a shared EsUno that takes the column value. The two assignments become EsUno(col(...)) and the lambda goes away. I need to confirm that EsUno treats null as false and compares the integer value against exactly 1. Otherwise account screens would start showing or hiding these fields differently. Nearby reads such as CDANrosCorrelativos and TReDefLabel keep their own null handling. A test should pin that a null flag, a 0 and a 1 give false, false and true for both visibility fields.